When a BIFF8 sheet is read with a protected range (a FEAT record of the protection kind) and saved while the sheet is not protected, the range is still written back. The protection header (SHEETPROTECTION) that such a range belongs with is not written for an unprotected sheet, so the range ends up on its own. A protected range should be saved only while the sheet is protected. If the user protects the sheet again, the range should come back in its place after the features. Separately, the loss messages should call SORT "the sort order" rather than "the sort settings".

Today TXLSSheetWriter::WriteSheetRecords hands every kept record for each TKeptPlace straight to Add. At the features place, that includes every FEATHEADR and FEAT read from the sheet. Whether the sheet's own protection is on plays no part in this. The writer's comment says a sheet that is not protected does not write SHEETPROTECTION. So a FEAT whose isf is 2 (the protection feature) can be written after the user has cleared the protection. The ignored-errors FEAT (isf 3) and its FEATHEADR do not depend on protection and should keep going through.

I would rather not drop the range at read time or take it out of the kept store when protection is switched off. Both would lose it for good, even though the user can turn protection back on. Instead I'll wrap the sink given to WriteSheetKeptRecords. When the sheet is unprotected, it skips any record whose id word is kRecFeat and whose word at offset 16 is 2, and reports success so nothing counts as a failure. Offset 16 is the isf, coming after the record header and the 12-byte FRT header. A size check of at least 18 bytes keeps short records from being misread. For this I need a kRecFeat constant next to kRecSheetProtection.

The test fixture NewerSheetRecords gains a trailing protected range "R" over A1:A2. The test should pin down several things. An unprotected save yields the expected records minus that last one. After SetProtected(true), the save has exactly one more record than the expected ones and ends with the range. The record four from the end is the sheet's own SHEETPROTECTION, with byte 12 equal to 2, placed ahead of the kept features. I'm also renaming the SORT loss and kept lines to "sort order", and checking that a BIFF5 sheet's SORT reports exactly "the sort order (SORT) was left out".